Today, preset files (.fxp/.fxb) and smooth parameter ramps in schedules only work when the hosted plug-in is the VST2 build. The CLAP and VST3 builds of the same product carry the same program bank in their state, but the host cannot move it in or out. It also cannot ramp their parameters in real units or tell them the channel count. Users want these to work across formats.

The format-neutral interface, HostedInstance, offers only SaveState/LoadState plus a Vst2() escape hatch. That hatch is the only way to reach fxp/fxb handling and what schedules need, so anything loaded as CLAP or VST3 gets nothing. Every format's state embeds the product's bank, the same chunk the VST2 build saves, along with the current program. So I add virtual SaveBank/LoadBank with a default that goes through SaveState/LoadState and a ProductBank helper keyed on ParamCount(). They return false when the state has no such bank. For ramps I add UnitsOfNormalized, ValueInUnits and SetValueInUnits. By default they map linearly over Range() and refuse empty ranges, and the two that read values also refuse lists. I also add WireChannels, a no-op by default. HostedPlugin overrides all of these but SaveBank and LoadBank: it uses vendor-specific requests, falls back to effGetParamDisplay and effString2Parameter, and sets the channel count as a speaker arrangement.

I keep these as virtuals with base defaults rather than branching on Vst2() at call sites. That way VST2 keeps its established behaviour and other formats get reasonable answers. PresetExchange has to split into VST2 and bank-based paths. Parameter-value presets for non-VST2 builds should report an error rather than guess. Tests should cover a bank round trip through a non-VST2 instance and linear unit mapping at both ends of the range. They should also check that list parameters are refused and that requesting a missing program fails with its message.